The platform layer has no way to launch another program, wait for it, or stop it. A fleet tool ("zvfleet") needs to run helper programs from a given directory, send their output to a log file, and learn their exit status. It also has to interrupt them as Ctrl+C would. Two problems come with this. A child must not inherit the UDP debug socket, because it would keep the debug port held. Console messages written from several threads must come out whole and must survive Ctrl+C. Both POSIX and Windows builds need this.

Today the POSIX platform file opens its UDP socket with a plain socket(AF_INET, SOCK_DGRAM, 0). Any process we fork and exec would inherit that descriptor and keep the debug port bound after we exit. So the socket gets SOCK_CLOEXEC at creation, which is atomic and leaves no window between socket and fcntl. On Windows the same goal means clearing HANDLE_FLAG_INHERIT. Console output also needs a single entry point that writes the whole buffer and flushes, so a message is neither split nor lost when Ctrl+C arrives. The fake platform used in tests needs the same function so it still links.

For starting a child on POSIX I use fork and execv instead of system() or posix_spawn. I need stdin on /dev/null, stdout and stderr appended to a file opened with O_CREAT|O_APPEND, and a chdir, and fork makes those simple. Before forking I flush stdout so buffered text isn't printed twice. In the child I stick to async-signal-safe calls and exit with _exit(127) if opening the output file, dup2 onto stdout or stderr, chdir or exec fails. The caller will therefore see a startable child that ends with status 127, not an error from the start call. execv takes a path, not a PATH search, which matches the header's "a path". If opening /dev/null fails, stdin is simply left as it is.

Waiting has to respect a timeout. POSIX gives no pollable event for child exit without SIGCHLD plumbing, so I poll waitpid with WNOHANG and nanosleep. The pause starts at 1 ms and doubles while below 16 ms, and it is clamped to the remaining time so a short timeout isn't overshot. A zero timeout checks once and returns. Status is WEXITSTATUS on a normal exit, or 128 plus the signal number on a signal, as the header promises. If waitpid fails (r < 0) it returns 0, the same as "still running". That is ambiguous, and the caller should probably not loop forever on it. Stopping sends SIGINT to mirror Ctrl+C, and the caller must still wait, so no zombie is left.

Tests should pin down several things: the exit status mapping (exit code and 128+signal), output appended rather than truncated, the working directory honoured, and a timeout returning 0 within about the requested time. A missing program or bad directory should yield status 127. A child should not see our UDP descriptor. On Windows, argument quoting with embedded quotes and trailing backslashes deserves its own cases.